Rebuilding the customer list from the store is slower than it needs to be on large tables. Every row's name is copied out of the summary the store hands over, and then copied again into the list. Only one copy per row is needed. The rebuild should get cheaper while the names, totals and counts it produces, and the error it reports, stay exactly the same.

Today the store's scanSummaries visitor receives a const CustomerSummary&. Because of that, CustomerList::RefreshList has to copy each row.name into a local list before moving the result into m_names. I am changing SummaryVisitor to take a mutable CustomerSummary& so a consumer can move the strings out. RefreshList can then append straight into its cleared members, and on failure it clears them again. A failed rebuild already left the list empty, so that outcome does not change.

The test lambdas in this file still take const references. They would probably still compile, since a const-reference lambda can be called with a non-const lvalue. I am updating them anyway so the tests match the new contract and keep compiling if a caller ever relies on mutation. These are the names helper, foreignRowsAreReadSafely and the closed-store check.

The tests should still pin down three things. The scanned names come out intact and in order. Foreign rows with odd values still read as empty names and zero quantities. A closed store still reports failure rather than calling the visitor.